On a machine with more than one monitor the demo always opens on the primary display. Full screen covers only that display, and the window is centred on it. There is no way to open the show on a projector or a second monitor. Users need to choose which display the show opens on, and to get a clear error that lists the available displays when they ask for one that does not exist. A plain window should also keep its mouse cursor visible and be resizable.

Today the platform layer only knows one display. The SDL backend's GetDesktopSize reads display 0. CreatePlatformWindow, when full screen, throws away the caller's position, forces x and y to 0 and sizes the window from GetDesktopSize. The show code centres a plain window by integer halves of that same desktop size. HideAndParkCursor runs in both modes, so a plain window loses its cursor too. To offer a choice, the interface first needs to report each display's name and its rectangle in desktop coordinates, primary first, and to remember which one is chosen. GetDesktopSize then measures that display.

I want CreatePlatformWindow to take the caller's rectangle in both modes rather than computing one itself. SDL picks the full-screen display from where the window lies, and without a window manager the full-screen request alone leaves the window at its first size and place. So the caller passes the chosen display's rectangle for full screen, and a centred client-area rectangle otherwise. That keeps placement in plain, testable show code instead of inside each backend. Edge cases: displays left of or above the primary have negative coordinates, and the list is empty before PlatformInit. The page backend needs a one-entry list and a no-op choice. Tests should pin down integer-half centring, full-screen rectangles including negative origins, and the wording of the missing-display message.